The file helpers shared by our test suites are named in a way that hides what they do. Their names say nothing about whether the contents are read and written as raw bytes, and they could be confused with project code that handles files. The temporary-folder helper also exposes its location as a plain public data member that any test could reassign. I want helper names that plainly say they move raw bytes, and a temp folder whose location tests can read but not change. Every existing test should keep passing unchanged in behavior.

Today the test support code offers a pair of helpers, readFile and writeFile, plus a TempFolder type whose path is a public data member reached as tmp.path. Many test files lean on them. The project page tests seed the settings file and the user-edited template folder with writeFile, and check the settings file, the generated CMakeLists.txt and the restored template against expected strings with readFile. The restore tests and the zip archive tests build sample trees the same way. Those trees include a 200000-byte random blob and every byte value from 0 to 255, and those tests also splice a truncated archive out of a real one with substr.

The trouble is mostly naming and encapsulation. Those callers depend on exact byte contents. A binary file has to round-trip untouched, and a truncated zip has to be exactly 30 bytes shorter than the original. The settings comparisons count every newline, including the trailing "\n0\n". "readFile" does not promise any of that, and the name is generic enough that it could probably clash with, or be confused with, a project function of the same name. On TempFolder, a writable path member means a test could assign to it by accident. The folder would then likely clean up, or fail to clean up, somewhere other than where the files went.

I'll rename the helpers to readBytes and writeBytes, which say outright that they carry opaque bytes through a std::string. I'll make TempFolder's location a read-only accessor, path(). The other route would be to add the new names beside the old ones, or to leave the member public and add a comment. But aliases leave two spellings in use forever, and a comment does not stop an assignment. A clean rename with the compiler finding every caller is cheaper and more honest. The helper bodies should keep their current behavior, so the tests mean exactly what they meant before.

Every caller has to move in step. In this project page test file that means the settings-file writes and reads, the CMakeLists.txt check after project creation, the ProjectPageRestore fixture's SetUp that writes "edited by the user\n" and "not in the archive\n", and the three restore tests that compare the template against either the user edit or the shipped template under ZZ_SOURCE_DIR. The restore fixture, the zip archive tests and the restore CLI tests need the same rename, and every tmp.path there becomes tmp.path(). That includes the member initializers such as shipped, archive, sdk and templ, which are computed from the temp folder at construction. I still need to check the other test files that include the helper header, since an old name left anywhere will simply fail to compile. That is what I want.

There are edge cases to respect. writeBytes has to keep creating missing parent directories, because callers write straight into nested paths like source/deep/deeper/data.bin and SDK/PluginTemplate/CMakeLists.txt without creating them first. Empty content, as in empty.txt, must still produce an empty file and not be skipped. Reads must stay binary, so no newline translation or stopping at a zero byte creeps in. path() should return something that operator/ composes with just as the member did.

No new test is really needed. The existing suites already pin the behavior down. The zip round trip compares snapshots of the input and output trees, including the all-bytes blob. The restore failure loop depends on the truncated archive being exact. The settings tests compare whole file contents. If all of these pass after the rename, the helpers still move bytes faithfully.